The service log writes to the day's file once for every line. A room logs four lines per candidate, so a busy turn of the event loop makes many small file writes. Lines logged in the same turn should reach the file together in one write. No line may be lost when the log is destroyed.

Right now ServiceLog::log puts each line in the box, writes it straight to m_file with DayFileWriter::write, and emits logLine. The cost comes from that per-line write to the day's file, since rooms log in bursts of several lines. I plan to keep the box update and the logLine signal immediate, because they are cheap and viewers should see lines at once. Only the file write gets deferred: lines collect as time-plus-text entries in a list. When the list goes from empty to one entry, I post a single queued call to a new flush. That gives one posting per turn without a separate flag. Flush swaps out the list and hands the whole batch to DayFileWriter, so DayFileWriter needs a write overload that takes a list of entries. I will check whether that batch overload splits entries correctly when a batch crosses midnight.

The destructor has to flush, or the last turn's lines are lost. A queued call that is still pending after destruction should be dropped because the receiver is gone, but I still need to confirm this. ConsoleLog gets the same per-turn batching for its writes. Tests should check three things. Several log calls in one turn produce one file write, after the event loop runs. logLine still fires synchronously. Destroying the log before the loop turns still writes the lines.